Pausing an update can go wrong once the installer has begun writing into the game folder. The job checks the stop request only just before it applies the update, so a pause pressed near that moment looks accepted even when the job is already applying. The window then shows the job as paused, with Resume waiting, while the install goes on and finishes. I want a pause to be either honoured or plainly refused. Before the files go in, the job should stop and leave the game folder untouched. After that, the pause should be refused and the install should finish.

Today install_game and install_delta take a const std::atomic<bool>& cancel and poll it at several checkpoints. The last poll in the full-package path comes right before apply_update, and in the delta path the last one is after verification. After that the code runs apply_update and verify_after_update without looking at the flag again. The window can still set the flag during that stretch. The job never sees it and reports success, but the window has already treated the press as a pause. This is a check-then-act race on a plain flag: the reader cannot tell the writer "too late".

What I need is one decision between two parties that both can see: the window's stop request and the job passing the point of no stopping. Whichever happens first must win. I'm replacing the atomic with a StopSwitch held by reference. It still exposes flag() so the many existing cancel.load() checkpoints stay as they are. It also adds pass_the_point(), which returns false if a stop has already been taken, and request_stop(), which returns false once the job is past the point. Both sides learn the outcome, so the UI can show a refusal instead of a false pause. A second atomic for "past the point" would bring back the same race, so the state has to change atomically in a single place.

In the job, the old cancel check just before apply_update in install_game becomes a pass_the_point() call. In install_delta, a pass_the_point() call goes right after release_matches_offer and before apply_update. One edge case matters: a delta that is given up with UseFullPackage after passing the point would call pass_the_point() again in the full path. So passing must be idempotent and return true the second time. The existing delta returns before its apply should all come before its call, but I should confirm that no UseFullPackage return is possible after it. Outside this file, the header signatures change, and JobInput carries a shared_ptr<StopSwitch> instead of the atomic. The manage state needs a PastStopping pause state, and the Pause button should turn disabled with a hover text once the job reports it is past stopping.

Tests should pin the StopSwitch rule that the first caller wins, including passing twice. They should check that a pause during Unpacking yields "stopped" and an empty game folder, while a pause during Installing is refused and the install completes. On the manager side, a refused pause must leave no paused job and no stop request, and the job's success must be the reported outcome.